The figures note for a rotary engine only reports whether the middle sample shifts the shown compression ratio. It does not say how far the sampled capacity, dead volume and ratio stray from the shape's true values, or why they stray. Users should be told the exact figures whenever the sampled ones are noticeably off, and given the likely cause: the step count, samples the sweep missed, unreached bulge, or too coarse a grid.

Today workOutFigures takes only the geometry, the profiles and the areas. The only check behind its note is ratioWithMiddleFromNeighbour. That function sums the bottom-dead-centre area again, with the middle sample taken from its neighbour, and returns the shown ratio, to be compared against kMiddleSampleTolerance of 1 %. It catches one artefact and says nothing about capacity or dead volume. Now that an exact limit of the shape can be computed, the sampled figures can be judged against it. So workOutFigures gains an optional ExactLimit. Its note gives the exact figures whenever any sampled figure strays from them by more than kExactTolerance, which is 0.02. The defaults at N = 100 stray about 1 %, so the tolerance sits above that and they stay quiet. The comparison is written as a negated less-or-equal, so a NaN counts as straying.

Reporting the stray is not enough. The note should also say why. I replace the middle-sample helper with three functions. missedSamples counts the samples where any profile still holds its start value. missedSamplesMatter bridges those samples linearly from the nearest reached neighbours and checks whether the figures then come within tolerance of the yardstick. With a null yardstick it instead asks whether they become a result at all: positive capacity and dead volume, and a ratio above 1. strayCause turns all this into the end of the note.

The bridging has edge cases. Missed samples before the first reached one copy that sample. Samples after the last reached one copy the last. A profile with nothing reached stays as it is. The cycle's prepareProfiles has to use the shared start values so the counts agree. The no-result message also reuses missedSamplesMatter with no yardstick. Tests should pin that the defaults add no note, that a profile with a gap in it gets bridged correctly, and that NaN figures count as straying.